The Import Clip Data, Export Clip Data (current game and all games), About and prank-call menu commands in the player window are always greyed out and do nothing. Users need to be able to back up and share clip titles, ranges and blank marks, and to see the About box. These commands should work.

Right now UpdateMenus disables every id in kNotYetAvailable (kImport, kExportGame, kExportAll, kPrank, kAbout) each time it runs. Command has no handlers for these ids. I'll drop that list and map each id to a CPlayerDlg method in the command table. In the class declaration that means ImportClipData, ExportGameClipData, ExportAllClipData, ShowAbout and PrankCall. Import and export go in a new PlayerDlgClipData.cpp, which the header comment should list. About and the prank go with the other dialog-opening commands. After an import the list and fields must show the merged data at once, so I'm adding a private ShowImportedClipData next to ShowGameInList.

Edge cases to watch. Export Game has to stay disabled when no game is loaded. Import asks before it overwrites, and a No answer or an unreadable file changes nothing. The all-games export leaves out lines for unknown games. The prank answer is clamped at index 3, and the menu item greys out once m_prankCount reaches 3, so UpdateMenus is called again after each prank. Tests should check the exact exported text, that the import round-trips, and that the clip list label and title field refresh.